The options dialog builds all of its pages at program start, which slows startup even though most sessions never open it. Startup should not pay for that work, and every place that reads a dialog control should still find that control ready.

Today the main window and the lesson editor read controls on optionsDialog directly, on the assumption that they already exist. In this file, onActivate fills voiceCombo, and changeVoice reads its current index. Other places do the same: showTerm, flashOnce, startAutoTimer, preferencesCommand, takeOptions and the editor options button. If the pages are built only when first needed, which is what runProgram will ask for by setting OptionsDialog::buildPagesWhenNeeded before createWindows, then every one of these readers has to make sure the pages exist first. So each of them calls buildPages right before its first touch of a dialog control.

I prefer an explicit call at each access site over wrapping every control in a getter, because the controls are public members reached from many places. Calling buildPages at each site keeps those member reads unchanged. buildPages has to be idempotent, since it runs on every term shown and every timer start, and after the first build it should return almost at once. That still needs a check in OptionsDialog itself. In changeVoice the call comes after the check that voice is set, so it is skipped when there is no voice. That is fine, because the function returns early then. A test should confirm two things: the first access builds the pages exactly once, and later calls leave the state intact, with voiceCombo's items and selection preserved.